The same line-ending normalization appears twice: once in the console code as terminalText and once in the Qt dialogs code as its own helper. Both turn CR LF and lone CR into LF. Two copies can drift apart, so a fix made in one would quietly miss the other. Console output and dialog text should share one normalization so both behave the same.

In the console display file, terminalText is declared in the header and defined here. It replaces "\r\n" with "\n" and then any leftover '\r' with '\n'. complain uses it on standard error, and batchEnded uses it on the summary text. The dialogs file has a private withLineBreaks in its anonymous namespace that does the same two replacements. That helper feeds QMessageBox and QInputDialog. The only difference between the two is QLatin1String against QStringLiteral. The behaviour is identical, so merging them changes nothing for users.

I'll put a single withLineFeeds in the platform layer, in LineBreaks.h, and have both files include it. Then I'll delete terminalText along with its header declaration and comment, and delete withLineBreaks too. Keeping terminalText as a console-only wrapper would be pointless. I'll grep for any other callers of terminalText. The order of replacement matters: CR LF has to be collapsed before lone CRs, or "\r\n" would become two newlines. A small test should pin down CR LF, lone CR, mixed endings and text that is already LF-only. printable is still applied before the summary is normalized, as it is now.